When a run is interrupted with Ctrl-C (SIGINT) while it is in the middle of a rename cycle, such as x and y trading names, it stops between the cycle's steps. One file can then be left under a temporary name, or the swap can be left half made. An interruption should stop a run before a cycle or after it, never inside one. The two files should end up having traded names, nothing should be left under a temporary or stranded name, and the interruption should still be reported.

Today RunJournal::stopped() turns a noted interruption into a refusal as soon as changes are under way. In runCycle the first step moves c0 to a temporary name, c(k-1) down to c1 follow, and c0 then leaves the temporary name for its target. If SIGINT arrives during that first step, the journal probably refuses the steps after it. The cycle is then cut in two, when it should be made whole or taken back. The cycle comment already promises that it "ends as it began" on failure, and an interruption has to respect the same all-or-nothing rule.

I don't want to block the signal: Interruption must still note it so the run stops and reports it. Instead the observer gets a holdInterruption(bool) hook with an empty default. JournalObserver forwards it to RunJournal, where stopped() ignores a new interruption while m_interruptionHeld is set. An interruption that already stopped the journal is kept, because stopped() only sets m_interrupted while it is still ok and returns it either way. An RAII InterruptionHold in runCycle takes the hold only after the first step succeeds and releases it on every exit path, including the take-back path. The hold starts late on purpose. An interruption noted before the first step still stops the run before the cycle begins. One noted during the first step, or later, waits until the cycle ends and then stops the run at the next check.

In the test, the InterruptingCalls fake needs a rename override that counts into the same m_renames as renameat2. The cycle's moves may go through plain rename, and this way the first move of either kind raises the signal. The test forks a child, because the signal goes to the process. It interrupts on the first rename and checks four things: summary.done is 2, Interruption::noted() is SIGINT, the contents of x and y have swapped, and no name in the folder still contains "quodrix", which is probably the marker in temporary names.